The meter's USBRH path assumes the device answers synchronously. Finding a module and reading temperature and humidity block the caller. Now that the USBRH is reached through a helper that may answer later, ON and the timer tick must cope with answers that arrive after the call returns. They must also cope with OFF being pressed while a find is still outstanding. Separately, the display and the overlays show whatever figures arrive, including NaN, infinity and absurd values. Figures that are not numbers, or that fall outside physically sensible ranges, should show the "--.-" placeholder instead, whichever meter kind supplied them.

Today Meter::On for MeterKind::Usbrh calls usbrh_.Find() and gets a bool back straight away. If it is false, On returns UsbrhNotFound. Tick calls usbrh_.Read(temperature, humidity) and checks the int result on the spot. A nonzero result switches the meter off; otherwise ShowNumbers formats both values with "%.1f". The device interface is moving to callbacks, so Find takes a completion with a bool and Read takes one with (result, temperature, humidity). The meter has to handle both an answer given inside the call and one given later.

I don't want two code paths that drift apart. I'll set an inCall_ flag around the device call. If the callback fires while inCall_ is set, it stores the answer in foundAtOnce_ or readAtOnce_, and the caller handles it synchronously exactly as before. So the existing synchronous tests and callers see the same results. If the callback fires later, it goes through the same FindDone or ReadingDone and then reports through a news listener. The listener carries MeterNews values: SwitchedOn, NotFound, Shown and SwitchedOff. The binder can enable buttons and start timer 1005 on SwitchedOn, or show the message on NotFound. On returns InstrumentError::Pending when the answer hasn't come yet.

There are edge cases. A second ON while a find is outstanding should not start another find, so finding_ guards that case and returns Pending. Off clears finding_. When FindDone then runs, it sees that nobody is asking any more, or that the kind has changed. In that case it releases a module that was found meanwhile rather than keeping it held, and it tells nothing. For readings, reading_ keeps the next tick from issuing another Read while one is still outstanding. A late read callback checks on_ and kind_ and drops its answer if the meter was switched off or changed kind in between. A failed late reading still goes through Off and is reported as SwitchedOff so the buttons get refreshed.

For the figures, I'll validate at the point of display. Within checks std::isfinite and inclusive bounds, so exact boundary values like -100.0 and 0.0 still show. Figure formats the value with "%.1f" or gives kNoFigure. The USBRH2 path hands over texts, so I'll give ShowTexts a FigureOrPlaceholder that parses with strtod and keeps the original text when it is a number in range. That preserves the sender's formatting, including the two-decimal corrected temperature. ShowNumbers then simply routes through ShowTexts so the display and both overlays always agree. The OneWire branch builds its own strings, so it uses Figure for temperature and the placeholder for humidity.

Elsewhere, the header needs the ranges, kNoFigure, the news enum, SetNewsListener, Finding(), and the new members. The binder must wire the listener. The fake USBRH in the tests needs to answer both immediately and deferred, with AnswerFind and AnswerRead to hand answers over later.

Tests should cover several things. NaN, infinity, huge values and just-out-of-range values should show "--.-" on the display and in the overlays for both USBRH and USBRH2. Exact bounds should still show as numbers. A correction that pushes a reply out of range should also show the placeholder. A deferred ON should return Pending and later send SwitchedOn or NotFound. OFF before a deferred find answers should release the module and send no news. A pending read should not be repeated on the next tick, and a late failed read should switch the meter off and send SwitchedOff.